The data-folder lookup tests are longer and more fragile than they need to be. They keep their own copy of the table-writing logic, which the shared test helpers should own, and they tell the two table sets apart by planting a marker value in MuTarget. They also pin how the store derives its data folder from the working folder. I want shorter tests that still pin the behaviour users rely on: which folder is chosen, whether the tables load from it, and that an error names the folder that was searched. The installed-path mapping, including a trailing separator, stays covered.

Today the parameterised TableLookup test builds a temp tree with a work folder and a bin folder. It writes its own tables through a local WriteTables, which fills Mus.dat with a per-set marker value and copies Water.csv and Water.xfs. A local Make switch then builds whatever each case says stands at the local and installed Data paths. After resolving the folder, the test calls SetWorkingFolder and SetDataFolder. On success it reads MuTarget[300] to see whether the store loaded set 1 or set 2. On failure it checks that the single error contains the expected text and the folder it expected. A separate test checks that Module1's DataFolder defaults to the working folder's Data until SetDataFolder overrides it.

The marker trick ties the test to the store's layout and to a hand-rolled Mus.dat format that the shared helpers already know how to produce. I switch to the shared testing::WriteTestTables. Judging by how I call it with the parent of the Data path, it probably lays down a complete Data folder under the folder it is given; I still need to confirm that before relying on it. Once it does, the local WriteTables and the mu parameter go away, and Make shrinks to a few conditionals. The kNothing case then simply does nothing.

Without a marker, I need another way to show which folder was read. ResolveDataFolder's result is compared directly with the installed or local path. The load goes through SetDataFolder(chosen), so success or failure follows from what stands at the chosen path. Whenever one side has tables and the other does not, the pass or fail result pins which one was read. On failure, the "探したフォルダ: " check now uses chosen instead of a separately computed expected path, and that path was just asserted equal to the expected one. When both sides hold tables the load cannot tell them apart, but the resolution assertion already covers that case.

I stop calling SetWorkingFolder and drop the StoreReadsWorkingFoldersDataUntilToldOtherwise test. The store's default folder is probably no longer something this suite should promise, and the lookup test sets the folder explicitly anyway. Whether SetWorkingFolder and that default still exist, and whether other callers depend on them, needs a look in Module1 and its callers.

There are some edge cases. I no longer create the bin folder and only pass root/bin as a path. That holds only if ResolveDataFolder uses the executable directory purely to compute the installed location without checking that it exists; I should verify that. When the executable is unknown I pass an empty string, which converts to an empty path just as the old fs::path() did. The dangling-link case still points at a sibling "gone" beside the Data path, so it keeps meaning the same thing. The kFile case now writes through testing::WriteFile directly.

For InstalledDataFolder, the three-row table shrinks to two assertions: the plain /usr/bin case, and a trailing separator that must name the same share folder. I drop the /opt row because it exercises the same rule as /usr/bin. What the tests must keep pinning is this: the chosen folder for each case, a load result that matches whether an error is expected, exactly one error naming both the problem and the searched folder, and the bin-to-share mapping with and without a trailing slash.